Photos taken with the camera held sideways or upside down come through the project's picture loading in the sensor's raw orientation, so they show up rotated. Pictures read from a file should appear upright, the way the camera was held, while the pixels otherwise stay unconverted.

Right now projectPictureFromFile builds a QImage straight from the path and wraps it in Image, or returns an empty Image if loading fails. The QImage constructor does not apply the orientation tag that cameras write into JPEG metadata (EXIF). So a portrait shot stored as landscape pixels plus an orientation flag comes out sideways. The fix is to read the file through QImageReader with setAutoTransform(true), which applies that rotation or mirroring at decode time. I'm keeping the null check and the "no format conversion" promise. I prefer this to rotating the QImage afterwards, because the reader already knows the tag and I don't have to parse EXIF myself.

Files without an orientation tag, and formats that don't carry one, should load exactly as before. Unreadable files still give a null image and therefore an empty Image. A test should load a small JPEG tagged with a 90° orientation and check that the width and height are swapped relative to the stored pixels. It should also check that an untagged image keeps its dimensions. Other places that load pictures probably need the same treatment, which still needs a look.